The inspector only takes individual files. Dragging a folder onto the window is refused, and the open dialog cannot pick a folder. Anyone with a folder of mixes or stems has to select every file by hand. A dropped or chosen folder should stand for the audio files below it, read the same way the report tool reads folders. A folder with no audio should be treated as a refused item.

The error messages also list only WAV, AIFF, MP3, FLAC and M4A, although AAC, Ogg Vorbis, Opus and CAF are accepted too. They should name every readable format.

Today `addFiles` walks the given files one by one. It counts the ones it skips, and if every one was skipped (`skipped == files.size()`) it emits `kNotAudio`; otherwise it emits `kSkippedSome`. `isInterestedInFileDrag` only says yes when some dropped path passes `isAudioFile`, so a folder never gets as far as `addFiles`. `nfOpen` hands `hooks.chooseFiles` a callback, guarded by a `WeakReference`, and answers 0 when there is no dialog. The two error strings hard-code a short list of five formats, while `kChooserPatterns` already accepts aac, ogg, opus and caf.

I want folders handled at the point where files enter the session. The plan is to expand the given array before the existing loop runs, so everything downstream still sees plain files. A small helper, `withFoldersExpanded`, passes non-folders through untouched. For each folder it calls `audioFilesBelow`, the same walk the report tool uses. That keeps "what counts as audio in a folder" defined in one place instead of writing a second recursive scan with its own idea of audio. The relative paths come back as UTF-8, so I join them with `getChildFile` through `String::fromUTF8`. An empty path is kept as is rather than asked whether it is a directory, so the existing loop handles it as before. A folder with nothing below it raises the same `skipped` counter, because the user asked for something and got nothing.

That counting change breaks the old test for "all refused". An empty folder adds to `skipped` but adds no entries to the expanded array, so `skipped == files.size()` can now be wrong. The honest question is whether anything was added at all, so I switch the choice of message to `firstAdded.isEmpty()`. `kNotAudio` then appears when nothing was added, and `kSkippedSome` when something was. I still need to check how the loop treats files it neither adds nor skips, to be sure that condition says what I mean.

Dragging needs to admit directories. I accept a path if it is audio, or if it is absolute and a directory. The absolute check mirrors `fileFromPath`, so a relative path is never resolved against the working directory.

For choosing, the framework's Linux dialogs pick files or folders but not both at once, so a single dialog cannot serve both. I add a second hook, `chooseFolder`, and a page-callable function `ins_openFolder` beside `ins_open`. Both route through one `addChosen` that takes the dialog function. The null-dialog answer of 0, the weak-reference guard and the count-of-chosen reply then stay identical for both paths. On the window side, `chooseFiles` gains a `folders` flag. That selects `kFolderChooserTitle`, drops the file patterns, and uses `canSelectDirectories` instead of `canSelectFiles`, keeping multiple selection. The page itself probably needs a button that calls the new function; I should check that.

For the messages, I build both strings from `kReadableFormats`, so the inspector and the report tool word the list the same way. The existing report-tool and analysis tests expect the new list: "WAV, AIFF, MP3, FLAC, M4A, AAC, Ogg Vorbis, Opus or CAF". New tests should cover several cases:
- A dropped folder with nested audio adds each file and selects the first one added.
- A folder holding only non-audio files, or nothing at all, emits `kNotAudio`.
- A folder mixed with a non-audio file still adds its tracks and emits `kSkippedSome`.
- `isInterestedInFileDrag` says yes for an absolute directory and no for a relative one.
- `ins_openFolder` answers 0 when no folder dialog is provided.